The shared test helpers cannot make two writes of the same size that land in the same second and differ only below it. Without that, no test can check that another program's second same-size change within one second is still reported.

The shared test header only reads and writes whole files, so a file's modification time is whatever the clock says. Two quick writes may or may not fall in one second, and a test built on that would be flaky. I want a helper that sets a file's access and modification times to one fixed whole second plus a given number of milliseconds. Then the test decides the stamps instead of the clock. The whole second is a function-level static computed once from time minus 3600. Every call in the process gets the same second even if the wall clock moves on. Being an hour back keeps the stamps out of the future and away from the file's real write time. The helper turns milliseconds into nanoseconds, which stays valid only under 1000, and calls utimensat with AT_FDCWD, which needs fcntl.h, sys/stat.h and ctime.

The watcher test is the caller. It writes same-size text twice, stamped at 200 and then 700 milliseconds. It should pin down that the change is told a second time (a count of 2) and that reloading shows the new text. I still need to check whether the watcher compares sub-second times. If it only compares size and seconds, it probably misses the second change and must be fixed as well.